Turning a long git history into Python objects is slower than it needs to be. The recent-commits, file-change-count and author queries each build thousands of dicts and lists for a big repository. The conversion should do less allocation and avoid wasted garbage-collector work, so large histories come back quickly. The results must not change: same keys, same order, same values.

Today the host-side helper header offers keys(), put(), text() and a TextCache. The callers build each nb::dict key by key, which makes the table grow as it fills, and they append() to an nb::list one item at a time. Every new container can trigger a cyclic collection, but none of these objects is ever in a cycle, so the collector frees nothing. I want three small tools. The first is a list pre-sized to n empty slots, filled exactly once with PyList_SET_ITEM. A list dropped half-filled is still freed correctly. The second is a dict-shape template that holds the keys in order, each set to None, so PyDict_Copy makes one allocation and put() then replaces values in place, keeping the key order. The third is an RAII pause of the collector that restores its earlier state from PyGC_Disable's result, also when an exception unwinds.

This needs the commit parser to say up front how many commits, and how many files per commit, there are. So it should return one flat file vector with per-commit ranges, which also drops one allocation per commit. Tests should check that output keys and order are unchanged, that an empty log gives an empty list, that a collector already disabled stays disabled afterward, and that a throw mid-fill leaks nothing.